Two tests that shrink the process file-size limit to force a write failure (the bench app's run command test and the save-results test) each save and restore the limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the process keeps the small limit or the ignored signal for every later test. I want one shared way to do this that always puts both back.

Right now the loop in RunCommandTest calls getrlimit, sets SIGXFSZ to SIG_IGN, and then, when fileSizeLimit is non-zero, calls setrlimit inside ASSERT_EQ. Only after Run returns does it call setrlimit and signal to restore them, and it ignores their results. If that ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored. If Run throws, both the lowered limit and the ignored signal stay in force. SaveResultsTest has the same block apart from the call it wraps, so I'll move it into a shared RAII helper, test::ScopedFileSizeLimit, in tests/support. Its destructor restores the saved limit and handler whichever way the scope ends.

gtest's fatal assertions can't live in a constructor, so I'll keep the failing step in a Set() that returns bool and call it under ASSERT_TRUE. A limit of 0 should probably still ignore SIGXFSZ and leave the limit alone, as the current code does. I'll open a small scope around just Run (or Save) and keep the result outside it. That way the limit is lifted before the EXPECTs and the filesystem checks run, and test output written to a file isn't cut off by it. Both existing cases, the unwritable directory and the 4096-byte limit, should still give exit code 1.